The scan routine that lists redundant or missing waypoints takes its mode as a bare integer (0, 1, 3), documented only in a header comment. Callers pass magic numbers that are easy to mistype or misread. The modes should be named so that every call site states its intent and an invalid mode cannot compile.

Today FindFiles takes an int mode. With 3 it only zeroes nfound and returns. With 0 it zeroes nfound, runs the pass over L, and then calls FindNotFoundFiles. With 1 it keeps nfound running and adds another test directory, which JoeBotFind does once per line of its set file. Value 2 is never used, and nothing stops a caller from passing it. I am replacing the int with a scoped enum whose three members have short comments: Start, AddTestDir and ResetCounter. A scoped enum rather than named int constants means a stray integer no longer converts silently.

The checks inside FindFiles map one to one, so behaviour stays the same. NormalBotFind's two calls and JoeBotFind's two calls change to the enum values. The call to SetBotExt inside the loop also takes a named value, ExtFor::Counterpart, which probably comes from a matching change elsewhere that I need to check. Any other caller of FindFiles in the project still needs a search. A test should pin down three things: Start resets nfound and lists unmatched files, AddTestDir accumulates, and ResetCounter returns 1 without scanning.